Two source files each carry their own private copy of the same routine. It writes text out as UTF-8 and escapes the markup characters `<`, `>` and `&` when building SSML. One copy is in the SSML text flusher and one is in the dialect speech builder. Duplicated escaping logic drifts over time. The project should have one shared version so that every place producing speech markup escapes text the same way.

At present both the SSML flusher and the dialect speech code define an anonymous-namespace `append_escaped`. Each walks a `std::u32string_view` and turns `<`, `>` and `&` into entities. Every other code point goes through `append_utf8`. The two bodies match apart from a `const` on the loop variable. In this file the flusher calls the function in three places: for an all-blank `m_text`, for blank script runs, and for run text wrapped in a `<voice>` element. The dialect builder uses it for non-syllable items.

I'll move one definition into the UTF-8 helper module next to `append_utf8` and `u32_to_utf8`. I'll declare it in that header as `append_xml_escaped` inside `namespace speech`, with a short comment. Both local copies go, and their callers switch to the shared name. I'm keeping the behaviour exactly as it is. It escapes only those three characters and not quotes. That is fine for element text, but callers should not use it for attribute values. A small test should check that `<`, `>` and `&` become entities and that non-ASCII text comes out as the correct UTF-8. I'll also check that this file includes the helper header.